The yearly realised-gains report is only available from the command line, where writeGains prints it as CSV or as text. Users of the positions window want to see the gains of a chosen year over every position without leaving the application, and then copy, export or print them. What the window shows, copies and exports should be exactly what the command line prints: the same columns, the same CSV quoting of names containing commas or quotes, and the same totals for gains, losses and net result.

Today writeGains builds both report formats inline. For CSV it writes the header "date,position,shares,price,fee,taxes,cost,gain", quotes position names containing a comma or a double quote by doubling inner quotes, and writes the fee, taxes, cost and gain with centsText. For text it writes one tab-separated line per YearSale, with the fee and taxes summed, then three totals lines chosen by the english flag and formatted with moneyText in the locale. None of this can be reached from outside the function. A gains window in the GUI would have to copy it, and the two copies would then drift apart, most likely in the quoting or the decimal formatting.

So I am moving both formats into a shared GainsReport unit: gainsCsv(gains), which returns UTF-8 bytes a file export can write directly, and gainsText(gains, english, locale). writeGains then only streams what they return, and its output should stay the same byte for byte. The window's copy action can reuse the text form, since it also ends with the net-result line, and its export can reuse the CSV form. I prefer this to a separate formatter in the GUI because it leaves a single definition of the format.

Elsewhere, PositionsWindow gets a gains button and an openGains method that keeps a single window and refreshes it when reload runs while it is visible. A test should check a name such as "Orange, SA" coming out quoted in the CSV, the French comma decimals in the table, the three totals lines, the clipboard text ending in "Résultat net : -153,50", and a year with no sales giving an empty table with no message shown.